The status box stays slow when a progress line of dots streams in fast. Each dot goes into the box and is painted the moment it arrives, and that costs more than reading from the port. Dots that arrive in quick succession should be shown together soon afterwards. The box's text must still count every dot at all times.

Right now appendText puts each dot-only fragment straight into the document. It wraps the line itself, so only the short last block is laid out again, but every read still pays for an insert and a repaint. My plan is to collect fragments in a pending string. The first fragment after a quiet spell shows at once and starts a short single-shot timer, and anything that arrives while the timer runs is shown in one go when it fires. Because a whole batch can now arrive at once, showPending has to fill the last line up to the box width before it starts a new block. A character wider than the box still has to go in, on a line of its own.

text() and textStartsWith must include the pending part, and setText must drop it and stop the timer. The existing wrap test then has to wait with QTRY_COMPARE until the document actually holds all the dots before it checks the screen lines, since they now appear a moment after the box's text counts them.